When the user switches the program's language, the main window keeps its old tab captions, button texts and Alt-key shortcuts. Its four pages keep their old texts too. The window and every page should take the new language at once, and the page the user is on should stay shown.

The window's LoadTexts already rebuilds the button captions from the "MAIN" texts. But nothing runs it again after a language change, and the pages never get asked to refresh their own texts. I plan a window-level step that reloads the texts and rebuilds the tab row with AddTabs. It then asks each page to reapply its texts through a virtual ApplyTexts on every page class. AddTabs selects the first tab when it rebuilds, so I have to switch back to m_currentPage afterwards. Rebuilding the tab row is simpler than patching captions one by one, because the number of tabs depends on AllPages. I still need to check how the pages implement ApplyTexts.

The test doubles in this fixture override several page methods, so each one needs an ApplyTexts override that counts calls. The test can then check that each of the four pages was recaptioned exactly once. The test itself writes a German language file to a temporary folder on disk and switches to it while the About tab is shown. It should confirm the new tab and button captions, that tab 3 stays selected, and that Alt+letters follow the new captions, so 's' closes the window and 'c' no longer does.